When a prefetch fails or stalls, the package rows it was downloading are put back badly. With longer package names, a row can come back with a corrupted name or the run can misbehave, instead of each affected row simply showing "pending" again once. A stalled fetch also takes far too long to give up, because its time limit grows with every package it names. Wanted: after any failed, stalled or cancelled fetch, every row it touched shows "pending" exactly once. A stall should be cut after one package's limit, so installs start promptly and a cancel still skips everything.

Today, after the fetch call in `InstallEngine::prefetch` returns or throws, any packages still listed in `downloading` are cleaned up by looping `while (!downloading.empty()) settle(downloading.front());`. That passes a reference to the first element into `settle`, and `settle` probably both removes that name from `downloading` and then uses it to update the row. If the removal comes first, the reference points at a destroyed string. Short names sit in the string's inline buffer and may still read correctly by luck. Names long enough to live on the heap get freed, so the row update can read garbage. The existing test only used "alpha" and "beta", which hides this.

I don't want to reorder `settle` or copy the front before calling it. The cleanup doesn't need `settle`'s bookkeeping at all. Once the fetch is over, nothing else is downloading, and every name left should just go back to pending. So I'll take the whole list out with `std::exchange(downloading, {})` and call `show(package, PackageState::pending())` for each name. Iterating a vector I own outright, while the member is already empty, removes any aliasing. It also makes "each row shows pending once" true by construction. This needs `<utility>` in that file.

The second problem is the timeout. `FetchPlan` currently gives a fetch command a limit scaled by how many packages it names: two casks get 1800 where a single formula gets 900. A hung `brew fetch` over many casks therefore blocks installs for a multiple of the per-package limit. Brew fetches in sequence, but a stall is a stall: waiting one package's limit is enough to decide the fetch is stuck, and each install can still download what it needs. So the fetch command should carry the plain per-package limit. The planning code computing that value needs the change. The `FetchPlan` expectation moves from 1800 to 900 for the two-cask command.

On edge cases: a cancel that arrives during a stalled fetch must still skip every package. It must also not start the formula fetch, so "brew fetch --formula beta" should appear only when not cancelled. After a plain failure, the other kind is still fetched and its own failure logged too, so the "Not everything was downloaded ahead" line appears twice. After a timeout followed by a cancel it appears once. After a cancel during a hang it never appears. Beta, the formula, never gets a pending reset when the cask fetch is cancelled, because its fetch never starts.

For the test, I'll build four casks with ids padded by "-with-a-long-name" so their names exceed the inline buffer, plus beta. I'll pass `recorder.progress()` this time so row events are recorded. The test runs three scenarios: CAIRNMOOR_FAKE_FAIL, CAIRNMOOR_FAKE_HANG with `timeoutSeconds` set to 1 so the fetch times out, and CAIRNMOOR_FAKE_HANG with a cancel on the "==> Downloading @fetch" line. For each it checks that every entry sees "progress <id> pending" exactly once, except beta when cancelled. It checks the exact count of the logged message. All states must be installed, or all skipped.

For the stall scenario, the canceller waits for the timeout log and asserts it arrives within 3 seconds of the start. Four stalled downloads with a one-second limit should give up after about a second. Under the old scaling it would take about four. That pins the per-package limit in engine behaviour, not only in the plan. The old exact tail check on invocations becomes a search for the formula fetch, since the install order with five entries is not what this test is about.